The main window keeps its toolbar and command-bar state (custom shortcuts, where the docking panes sit) only in the layout file. If that file is deleted or missing, the next start drops the user's shortcuts and pane placement and falls back to the built-in layout. The same state should also be saved in the user profile under a "CommandBars" section and restored from there when there is no layout file. The font settings in that profile must stay untouched. When a layout file does exist, it should still win.

Today the frame writes its layout at close and reads it at start; the existing test LayoutWrittenAtCloseAndRestoredAtStart pins that round trip, toolbar buttons included. The layout file is the only store, so losing it loses the customisation. The user profile already exists, holds the font keys in its "Settings" section, and is located by UserProfilePath. That makes it the natural second home for command-bar state, in its own "CommandBars" section. FontSettings is moving out of the font dialog header into its own header. That is probably so the frame and the views can use the profile and font code without pulling in the dialog, though the frame side still needs a look.

Writing to the profile is the risky part. I must add the new section without rewriting or dropping the font keys. So the test stores a non-default FontSettings first (name, size, colour) and checks afterwards that Load returns an equal object. The rule for which store wins must be plain: the layout file when present, the profile only as a fallback. Otherwise a stale profile could silently override a file the user edited.

The test sets a shortcut on ID_CONNECT and docks pane 21002 on the right, then closes. It deletes the layout file and checks that the profile text contains "[CommandBars]". After a restart, both the shortcut and the dock area must come back and the font settings must be unchanged. Then, with the regenerated layout file edited through ReadLayoutFile/WriteLayoutFile to give ID_CONNECT "Ctrl+J", a restart must show Ctrl+J, not the profile's Ctrl+K. That second half makes sure the file keeps precedence.